The operator keys' names are written out separately in several places. The panel window captions EMG, EMG Message, EMG ACK, Fault ACK, EMG Reset and Fault Reset with its own literal strings. The command sender names the keys in its own switch for "Key …" messages, and the access journal names the actions through yet another table. If one of these changes, the caption on screen, the sent-command text and the journal record can disagree. Each key should carry one name, the same on the button, in the command log and in the journal.

Today `PanelWindow::LayOutControls` builds a `Key` table whose `caption` is a `const char*` literal for each button. The access side has `ActionName(Action)` returning strings like "EMG ACK" and "Fault Reset". The operator-command code has `PanelKeyName`, a second switch over key codes that repeats those same six strings. The three happen to match now, but nothing ties them together.

The `Action` enum, `ActionName` and `RequiredLevel` are leaving the access-gate header for a new `access/operator_actions.h`. The key-code mapping goes there too, so `PanelKeyName` can ask `KeyAction(code)` for the action and check it with `KeyCodeOf`. If the code does not round-trip, it falls back to "code N". In the window I include that header and caption the six operator keys with `ActionName(Action::kEmg)` and the others. That way the button text comes from the same place the journal uses.

`ActionName` returns a `std::string_view`, so the struct's `caption` becomes `std::string_view`. `SetCaption` gets an explicit `std::string` built from it. I keep "Impedance Check" as a literal, because `ActionName(Action::kImpedanceCheck)` spells it "Impedance check" with a lowercase c. Switching it would change the visible caption, and that hidden button is outside this task.

A test should check that each of the six keys' captions equals `ActionName` of its action. It should also check that `PanelKeyName` gives the same text for each known code and still gives "code N" for an unknown one. Other callers of the moved declarations probably need the new include, and that still needs checking.